When preparing the goods script, a very wide range of codes, or a very large step, goes wrong. A range such as every nine-digit code would write hundreds of millions of lines. A step near the top of the 64-bit range can overflow the code counter while the file is being written. Counting the codes of an extreme range can overflow as well. I want such ranges refused with a clear message, and the existing script file left untouched. The message must ask the user to narrow the range or raise the step. Huge steps that still give a small script should simply work.

Today `CodesInRange` returns `(Last - First) / Step + 1` in signed 64-bit arithmetic. For a range from `INT64_MIN` to `INT64_MAX`, that subtraction overflows. The writers walk the range with `code += Step` until `code > Last`. With First and Last at 999999999 and a step of `INT64_MAX`, the first addition overflows. It may wrap to a negative value that is still below Last, so the loop could keep going. Nothing limits how many lines a range yields either, so 1 to 999999999 with step 1 tries to write nearly a billion lines.

I'll do the counting in unsigned arithmetic and clamp the result to `INT64_MAX`, which keeps `CodesInRange` total for any input. Then I'll drive both loops by an index from 0 to that count. Each code is computed as First plus i times Step in `uint64_t`. For an index below the count, that value never goes past Last, so the cast back is exact. I prefer this to guarding the `+=` with overflow checks. The count is already known for the progress callback, so it makes sense for the same number to drive the loop.

The limit itself is 100000 lines per range. `RangeFits` is true when the step is positive and the count is within that limit. `WriteGoodsScript` only writes a section whose range fits, so the writer cannot be made to produce a runaway file. The form also needs a check of its own. The message has to appear before the script file is opened, so that a refused range leaves the old contents in place. The message builds its number from the limit, so the two cannot drift apart. Where exactly the form reads the edits and opens the file still needs a look, so that the check sits before the open, covers both the programmed and the sold range, and still respects the two "do not" check boxes.

The edge cases are these. 100001 lines is one too many. 1 to 999999999 with step 10000 gives exactly 100000 codes and must pass. A single-code range with step `INT64_MAX` must give one line and show "Успешно" in `Label15` with no message. A sold range from -999999999 to 999999999 must be refused.

For the form test, each case first fills both ranges with 1..1 step 1 and writes "old line" to the script. A refused case must show exactly the one message and leave the file as "old line". An accepted case must show no message, the success caption, and at most 100000 lines plus a few fixed lines. In the `GoodsRange` table I'll add the overflowing step, which counts one code, and the full 64-bit range, which clamps to `INT64_MAX` with a matching payment.